The reservation list shows the same bill more than once on a day when that bill's lines are not next to each other in the list. This happens when another bill or another date's line sits between them, or when a two-night bill saved with a discount has its discount and total lines after the second night's line. The 泊目 column also shows 1 on the second night of such a stay. Each day should list each bill and room once. The night column should give the actual night of the stay, including across a month end.

Right now `collectDayRows` walks the day's lines through the list's date index. It drops a line only when the record just before it in the list has the same `MeiNo`, is dated the same day (`onDay`), and has the same `Room`. That works only when a bill's lines for the day sit side by side. The bill window saves a two-night bill with the second night's line in the middle, and the discount and total lines, dated the first night, come after it. The first night then gets two rows for the same bill. A line from another bill or another date in between does the same, which is why the current expectations read {0, 2, 1} for "another bill in between" and {0, 1, 2} for a room met again.

The fix is to compare each line with every row already kept for the day, not with its neighbour, and skip it when bill and room match. I want to keep the promise in the header that a refresh allocates nothing once capacity is reached. So I'd rather scan `rows` backwards than build a set or map, since a day's row count is small. The date check goes away, because every line the index yields is already on the day. That makes `onDay` and the `recordDate` text unused, so both should go. The ordering step stays as it is: a `stable_sort` by the bill number's byte key. The header comment needs rewording to say one row per bill and room on the day, taken from the first of its lines dated that day.

The night column is a separate problem. The bill window writes the night it was opened on into `Stayx` of every line, so the second night's line says 1. Rewriting saved data is not an option, because existing files already look like this. Instead I'll add `nightOfStay`. It looks for the earliest line with the same bill and room within the stay's window before the day, starting `Stay - 1` days back and clamped at zero. It takes that line's `Stayx` and adds the days from that line to the day. A stay fetched with correctly numbered nights gives the same answer: its earliest line has `Stayx` 1, so the second day comes out as 2. If no earlier line exists, the row's own `Stayx` is used.

The window can span two months, but the date index is grouped by month. So the search runs month by month from the first of the window's starting month up to the day, and ignores dates before `from`. A stay from 31 March through 2 April must come out as night 3 on 2 April. Bill and room both have to match, so a bill with two rooms is counted per room.

`rsvListCells` gains an optional night that replaces the record's value in the 泊目 cell. The default of -1 keeps the record's own value, so existing callers still compile. The code that fills the grid probably needs to pass `nightOfStay` for each row, and I need to check where that happens.

In the tests, the room-met-again case becomes {0, 1} and the bill-in-between case becomes {0, 1}. I'll add a case where a bill's lines are separated by a line for another date. A two-night bill with discount and total lines stored after the second night must give rows {0, 4} on the 21st and {1} on the 22nd, with night 2 shown in `RsvColStayx`. Further cases cover the month-end stay and a fetched stay whose nights are already numbered.